The floor-based reference test for float-to-PCM16 conversion is wrong when the project is built with -mlong-double-64. In that build long double is only as wide as a double, but the maths library's long double functions still expect the 80-bit format. That makes the reference values wrong for long double. The test should stay correct on every build configuration.

The typed test MatchesTheRuleWrittenWithFloor builds its reference with Real set to TypeParam. It runs std::floor on values of that type and then compares against to_pcm16(x), where x is a vector of Real. When long double is compiled as a 64-bit double, std::floor on long double still goes to the library's long double entry point. That entry point assumes the 80-bit layout, so the reference it produces is garbage, and the test fails for reasons that have nothing to do with to_pcm16.

I mean to pick the reference type from the digits of std::numeric_limits. If TypeParam has as many digits as double, the reference works in double. Otherwise it keeps TypeParam. A type of the same width gives the same values, so this loses nothing. Comparing sizeof would work too, but digits states the real property, which is mantissa width. float and 80-bit long double are not affected. Because x is now built as Real, it may be double while TypeParam is long double. So I copy x into a vector of TypeParam before calling to_pcm16, and the function under test is still called with the parameter type. This needs the type_traits header for std::conditional_t.